Models can only be given as a shared library today. Users want to name a transmitter, receiver or `run` model by a kit's .ibs file plus model name, the way a simulator finds it. That .ibs path must still resolve after workers change directory, just as library paths do.

Right now PrepareLink builds LinkInputs from the channel and copies the transmitter and receiver ModelOptions. It then makes only each `library` field absolute with AbsolutePath. RunCommand does the same thing by hand for its single model. Now that ModelOptions carries an `ibs` path as well, a relative .ibs path would probably break once a worker changes directory. Fixing that by adding a third and fourth hand-written line in each place would spread the rule across files and invite drift.

So I'll add one shared helper, WithAbsolutePaths. It takes ModelOptions by value and returns a copy with both `library` and `ibs` made absolute. I'll declare it next to AbsolutePath in the shared header and use it in PrepareLink and RunCommand. Empty paths stay empty, since AbsolutePath already passes them through, so whichever of the two is unset keeps its "not given" meaning for the either/or check in ModelSource::Open. A test should run `link` with a relative .ibs path for both roles. It should check that the summary reports the kit's .ibs and resolves the library next to it.